Mount, unmount and wake-up events in the simulator trace exist only as prose text. Any reader that needs the source, mount point, MAC or which servers a wake-up reached has to parse that sentence. These events should carry their fields in structured form, the way tool and shell entries already do, so readers never depend on the wording.

Today the tools record network events with `r.Record(TraceKind::kNetwork, ...)` and a hand-built sentence. Examples are "mounted X on Y", "unmounted Y", and "wake-up packet to MAC reached a, b". The wake-up tool even joins the names itself. Entries of kind kTool already carry `args`, status and error, entries of kind kShell status and error, and the header says to read fields, never text. kNetwork entries break that rule. I'll add three builders, MountedEvent, UnmountedEvent and WakeUpEvent, next to TraceKindName. Each one fills both the old sentence and `args`, with the event name first, taken from the new constants. Keeping the text unchanged means anything that only prints the trace sees the same lines. Building both the text and the args in one place stops them from drifting apart.

Edge case: a wake-up that reaches nobody gives just "wake-up packet to MAC" with args {event, mac}. That matches the old behaviour, where " reached" was only added when there were names. The callers in the busybox, mount and umount tools switch to `trace().Add` with `clock().tick()`. I still need to check that `Record` used that same tick. The timeline tests should build their expectations through these builders, and they should check that the args are in order: source, then point, then the reached names.